Importing a PNG glyph sheet takes every pixel exactly as drawn. A sheet drawn as dark glyphs on white paper, one with antialiased grey edges, or one that marks ink only by alpha cannot be turned into a clean font: the paper comes in as drawn pixels, and nothing picks out which pixels are ink. Users need `--key`, `--threshold`, `--invert` and `--ink` on PNG import to decide which pixels are set and what colour they get. A sheet too large for any font cell should also be refused up front, with the byte and cell size named.

Today a PNG sheet is decoded to RGBA and each cell's pixels go into the font as they are, through the sheet palette. There is no way to say "white is paper" or "only pixels darker than this are ink", so scanned or antialiased sheets come out wrong. In the import code I am computing a set or clear flag for each pixel from the options. A pixel with alpha 0 is clear, and so is a pixel matching the `--key` colour. Under `--threshold`, a level below the threshold is clear. That level is alpha, or the Rec. 601 grey level when the whole sheet is opaque. `--invert` swaps set and clear, and `--ink` colours the set pixels.

The ways these options combine are where mistakes would hide, so the test needs one small sheet that each case reads differently. I am using an opaque 32 x 8 RGB sheet. With cells of 2 x 1, 'A' (65) falls at column 1 of row 4, so its two pixels sit at (2,4) and (3,4). One is pure black and the other is 0x606060, grey level 96, standing in for an antialiased edge. Everything else is white paper. A second RGBA sheet holds 'A' as alpha 200 and alpha 100 on a fully transparent ground, which exercises the alpha-as-level branch.

The expectations have to follow the font's layout, where red is in the low byte, so `--ink 0000FF` is stored as 0xFF0000. Plain import keeps everything, with transparent 0. `--key FFFFFF` keeps the pixel colours and makes the key the transparent value, so the paper reads 0xFFFFFF but is transparent. Adding `--ink` paints both 'A' pixels and leaves the paper at 0 with transparent 0. `--threshold 128 --invert` makes both dark pixels set and the paper clear, and the test expects set pixels in white when no ink is given. `--threshold 90` separates black from the level-96 edge, so only the left pixel survives the inversion. On the alpha sheet, threshold 128 keeps alpha 200 and drops alpha 100. For every case I also check a paper pixel in 'B' and in glyph 0, so no stray set pixels leak outside 'A'.

The oversized-sheet case needs its own check. Decoding a huge sheet only to fail on cell size wastes work and gives a vague reason. I read width and height from IHDR at byte offsets 16 and 20 and compare them against the maximum font side times the sheet's columns and rows. The test writes a 4096 x 8 sheet, whose cells would be 256 x 1, over the 250 limit. That implies 16 columns. The test expects exit code 1 and the exact message naming byte 16. A truncated file or one without IHDR passes this check, and the decoder reports what is wrong with it.

To write the sheets I am using libpng's simple write interface in a small helper. That keeps the fixtures exact, with no hand-built PNG bytes. The ASSERT inside it works because the helper returns void.

The argument checks change too. `--colour` is refused for PNG, since PNG pixels keep their own colours. `--ink` alone is refused because it needs one of the options that decide the set pixels. `--key` on BDF is refused, and `--threshold` outside 0 to 255 is refused. Each of these gets a one-line usage error in the argument test table.